When a sub-task's only child is moved out into the sub-task's own parent, to a row before the sub-task, the Gantt chart bound to the model stops matching the model. The child is not removed from where it was, and the sub-task keeps showing as a summary instead of turning back into a plain bar. The chart should follow such a move exactly, for any destination row, whether the child lands before or after its old task.

Today `OnRowsMoved` treats a move as a remove followed by an insert, and it runs the remove through `OnRowsRemoved(theParent, …)`. That resolves the source with `TaskAt`, which walks the index's row path down the binding's own tree. By the time `rowsMoved` fires, `theParent` already names the place after the move, but the binding still holds the rows where they were. Take T with s0, s1, s2, and a child b under s2. If b moves to row 0, 1 or 2 of T, s2 is at row 3 in the model, while the binding has only rows 0 to 2. `TaskAt` returns nullptr or the wrong task, and the removal is silently skipped or hits the wrong rows. I could shift the rows back by the move arithmetic, but that gets fragile once source and destination are nested. So instead I'll record the source as a row path in `OnRowsAboutToBeMoved`, while the indexes still match the binding, and keep it in an optional member.

`OnRowsMoved` then takes that path with `std::exchange` and resolves it through a new `TaskAtPath`. `TaskAt` builds its path root-first and hands off to `TaskAtPath`, and a shared `RemoveRows` does the clamped drop-and-erase. The whole move should run under one `TApplying`. The re-check of the source's kind, so that s2 becomes a bar again, still needs a look to confirm it uses a valid post-move index. The test should cover destinations 0 through 3, the last one being after s2, under `QAbstractItemModelTester`, and compare the chart with the model after the move.